The closure check that says whether a closure can be solved, and explains why not, is run twice on the same closure and data. The Closure page runs it to set its label and Explain button, and the Solve page runs it again after a solve. The work is repeated, and the two pages could drift apart in what they report. The check should be made once for each closure and database and shared by both pages. When it fails, both pages should still handle the missing result cleanly.

Today TClosurePage::checkClosure calls kv::CheckClosure on the experiment's tableau, closure and last exchange, catches any std::exception, and keeps the result in FCheck. The Solve page has its own CheckSolvedClosure helper that makes the same call and returns an optional. The same computation lives in two places, each with its own failure handling. The document already knows when the closure or tableau changes, because its experiment observer reports the changed parts. So I'll have TExperimentDoc hold the check, compute it lazily in a const ClosureCheck() that returns null on failure, and drop it when the observer sees chClosure or chTableau. The reset has to happen before Changed is emitted, so pages that read it on that signal get a fresh check. Replace() also resets FLastExchange, and the check depends on the last exchange, so it must forget the check there too. Undo and redo through restore() probably reach the observer, but that still needs a look.

On the page, FCheck goes away. checkClosure reads the pointer, and ClosureCheck() returns a static empty check when the pointer is null, which keeps ExplanationText and ExplainClick simple. Tests should pin down three things: a failed check shows "could not be checked" with Explain disabled, the Solve page and the Closure page see the same object, and a change to the closure or tableau produces a new check.